The data and group panes are hidden at start and should cost nothing until the user opens them. But when the program tells every pane about a change, such as a selection change, the hidden panes still get a page process started for an empty page. That wastes memory and startup work, and it should not happen.

Today CActionView::loadPageWhenShown only records the path in m_pendingPage for a hidden pane. callFunction and callFunctionForValue still run JavaScript on m_page regardless. So a broadcast like callback_selection_changed reaches the data and group panes and starts a renderer for an empty document. The fix I prefer is to return early from both calls while a page is pending. The page reads the program's state when it loads, so nothing is lost. I do this instead of queueing the calls for later, because queued calls would replay stale state. callFunctionForValue must still call done, with an empty QVariant, so callers waiting on the answer are not left hanging.

The test should send the selection-changed callback and wait briefly, about 300 ms. Then it should check that each hidden pane's URL is still empty and that renderProcessPid() is 0. After that, opening the pane must still load the page and leave it working.